When a chat log is read, every line break in a message becomes a blank. This happens with HTML `<br>` tags, paragraph boundaries and plain-text continuation lines. Multi-line messages therefore come out as one run-on line, and callers cannot show them as written. I want an opt-in mode that keeps these breaks as real newlines between pieces of text. The default reading must not change.

Today `StripTagsInto` writes a blank for every line-break tag. At a block boundary it adds a blank only when the output is non-empty and does not already end in a blank. After the last visible text, the breaks are dropped but the whitespace is kept. I will pass a breaks choice through `StripTags`, `ParseRawLine`, `SplitChatLine` and `LogLineReader`, with the blank as the default so existing callers are untouched. With breaks kept, a break or boundary writes `"\n"`, but only once some visible text exists. A break before any text has no line to end, so it stays a blank. Block boundaries collapse against a trailing `"\n"` rather than a trailing blank.

The test should pin these edge cases:
- `"<br>first"` keeps its leading blank.
- `"a <p>b</p>"` gives `"a \nb"`.
- A trailing `"<br> <i></i>\t"` drops the break but keeps the whitespace.
- Two `<br>` give two newlines.
- Stacked `<br><p>` gives one newline.

Other code that reads messages must stop at `"\n"`. The speaker search should look only on the stamp's line, and an actor name should end at a newline as well as at a blank.